The initializer for kCacheRecordSizes is packed with single spaces, so a record's size can't be lined up with the same position in the other row. This makes it hard to find which of the 36 records a size belongs to. Lay the two rows out as aligned columns without changing any value.

The kCacheRecordSizes array holds 36 byte sizes in block order, split over two rows of 18. Each entry is followed by a comma and one space, so columns drift whenever a one-digit value sits above a two- or three-digit one, such as 8 over 48 or 100 over 1. The offset for record `index` is computed from this table, so being able to read position k in either row at a glance matters when I check a size against the block layout.

I pad each column to the width of its widest entry so that the two rows line up, which matches what an auto-formatter would produce for this initializer. The change is whitespace only. The numbers, their order, the count of 36 and the trailing comma all stay the same, so the offset calculation behaves as before. No test change is needed, though existing offset tests should still pass.